In TransaccionBD, `cambiar` has its own copy of the statement-running steps that `ejecutarSinRegistro` already does: check whether the transaction can continue, run the SQL, and record a failure. The only difference is the title the failure is reported under. Two copies can drift apart. I want one shared path, with each caller choosing its failure title and observable behaviour staying exactly the same.

Today `ejecutar` delegates to `ejecutarSinRegistro`, which checks `puedeSeguir()`, calls `m_conexion.execute(sql)`, and on failure calls `anotar` with `kTituloEjecutar`. `cambiar` repeats those same steps inline, except that it passes `kTituloBaseDatos` to `anotar` and then appends the SQL to `m_lineas` twice. That doubled append is unclear to me, but it is not what this task is about, so it stays as it is. I could make `ejecutarSinRegistro` take the title as a parameter, but it probably has other callers that expect its current signature. Instead I'll add a private helper, `ejecutarComo(sql, titulo)`, declared in the header next to `anotar`. It holds the single copy of the logic. `ejecutarSinRegistro` and `ejecutar` pass `kTituloEjecutar` to it, and `cambiar` passes `kTituloBaseDatos`.

The `m_lineas` bookkeeping stays in the public methods and still happens only when the helper returns a value. Tests should confirm four things:
- A failing `cambiar` records its status under `kTituloBaseDatos`.
- A failing `ejecutar` or `ejecutarSinRegistro` records under `kTituloEjecutar`.
- Nothing is appended to `m_lineas` on failure or when `puedeSeguir()` refuses.
- Successful calls return the row count from `execute`.